Fitting a large page into a box should open the file only once. Today, loading a page reduced to fit a box probably reads the file's header in one opening and loads the page in another, while the plain load already takes a page in a single opening. The fitted load should also refuse oversized pages as the plain load does. The loader's interface should also lose its redundant overload.

The header declares two LoadImage overloads. The three-argument one only forwards to the four-argument one with std::numeric_limits<long long>::max() as mostPixels, so a single declaration with that default argument replaces both without changing any caller. LoadImageToFit has to decide on a reduction of 2, 4 or 8 from the page's size, samples and compression. It probably does this in one opening of the file and then calls LoadImage, which opens it again. I will move the body of LoadImage into one internal routine that takes an optional box (width, height, mostBytes). That routine reads the page info once, picks the scale from the box where one is given, applies the mostPixels refusal, and decodes. Both public functions then call it. I prefer this over passing an already-opened CQVTiffFile between the public functions, because the public signatures stay free of TIFF types.

The scale choice must use the size as shown, with width and height swapped for orientations 5 to 8. ReduceDecoded does the same swap, so I will share that calculation. The scale stays 1 when the box is empty, the page is not JPEG, or the page is within mostBytes. The header comments for both functions need updating. Tests should check that JPEG pages come out reduced no further than the box needs, that other pages come back whole, and that oversized pages are refused.